The device tests still lean on process-wide device state. FakePeers and FakeUsbfs install themselves as globals, nicknames always read the global device table, and teardown empties that global. Tests should run over a table they own and clean up only that table, so that fixtures do not leak state into one another.

Right now DeviceStateTest adds records to its own table_. Its teardown, though, calls resetDeviceManagerState(), which clears the global deviceTable() and the property store. FakePeers builds its Nicknames member over deviceTable() as well, so loadDeviceNicknames and lookups run against a different table from the one the test fills. Nicknames::changeNickname also reaches deviceTable() and devicePeers() directly. I want the cleanup to take the table it should empty, so I am making it resetDeviceState(table). It still clears the property store, since configuration stays process-wide.

FakePeers should no longer own a Nicknames tied to the global table. I'll have it create one on request over a given table, held in a unique_ptr that stays the last member. lookupNickname then returns false until a test has made the nicknames. For this fixture, that means BroadcastsWithTheHolder calls useNicknames(table_) before loading. Other fixtures change their teardown to pass manager_.table(), or their own table_ for NicknamesTest. The test should check that the broadcast carries the nickname taken from table_.